Saving values as text should produce exactly what printf's "%g" produces, whatever the C locale. Today a halfway value such as 123456.5 and a negative zero probably come out differently. That breaks exact comparison against files written by printf-based tools.

Right now `Signal::saveText` formats each value with `QByteArray::number(value, 'g', 6)`. It gives the same text as printf for ordinary values like 1e-05 or 1.23457e+08. It probably departs from printf in two cases. The first is a value exactly halfway between two 6-digit results: printf rounds 123456.5 to even, giving "123456". The second is -0.0, where printf keeps the sign as "-0". The obvious alternative, snprintf with "%g", is tied to the C locale and can emit a comma as the decimal separator. I want `std::to_chars` with `chars_format::general` and precision 6 instead. It matches printf's rounding and sign handling and ignores the locale. It writes into a fixed local buffer of 64 chars, which is ample for six significant digits plus an exponent. I append the bytes up to the returned `ptr`, and the file still needs the `<charconv>` header.

The test should pin the new cases next to the existing ones. 123456.5 must give "123456" and -0.0 must give "-0". 0.0001 stays fixed notation as "0.0001", and 1e6 switches to "1e+06", which checks the %g exponent threshold at both ends. The unwritable-path check keeps passing a count of 6.